On first use, the program folder values (separator, folder, name, extension, app-data folder, data root) are worked out lazily. When several threads hit an accessor at the same moment, one of them can get empty or half-filled values, because the "already built" state becomes visible before the values themselves are ready. Any thread that sees the values as built must find them complete. A failed lookup should still not be retried on every access. The accessors should keep their current behaviour otherwise.

BuildProgramFolders uses double-checked locking. An acquire load of `built` is the fast path, then `buildLock` is taken and `built` is checked again. The problem is that the slow path stores `built = true` with release before it calls QueryProgramPath and Compute. A second thread on the fast path can see `true`, skip the lock and read `Folders()` while the first thread is still filling it. That is a data race, and at best it returns empty strings. BuildProgramFoldersFrom has the same ordering, storing the flag before Compute.

The fix is to publish the flag last. Compute runs under the lock, and only then does the release store happen. The acquire load on the fast path then guarantees that whatever Compute wrote is visible. The reason the flag was set early was so that a failure is not retried, and that still holds. The store is unconditional after Compute, whatever the queries returned, including an empty program path, where the app-data query is skipped. The relaxed re-check under the lock stays correct, because the mutex already orders it. One thing I need to check: the early mark also made a re-entrant call return at once. If QueryProgramPath, QueryAppDataFolder or Compute ever call one of the accessors, they would now re-enter BuildProgramFolders. That call would block on the non-recursive mutex the same thread already holds, which is a deadlock. I need to confirm none of them do.

While I'm here, every accessor repeats the same two steps: call BuildProgramFolders, then read Folders(). I'll fold that into one small helper that builds if needed and returns the values. The public accessors, MakeDataFolder, MakeAppDataFolder and SetProgramFolder then go through it. This keeps the build-before-read rule in one place, and nothing else about their logic changes. The helper needs the declaration of BuildProgramFolders in scope above it, which it probably gets from the header.

A test should start many threads at once that call different accessors on a fresh state. Each thread must see the final computed values, never empty ones. Another test should make the program-path query fail and check that it runs only once across repeated accesses. A third should check that BuildProgramFoldersFrom leaves the values readable through the accessors afterwards.